Two test files each carry their own near-identical helper that clicks OK on every message box and records its text. One records the box's objectName with the text, the other records the text alone. They should share one helper so the copies stop drifting apart.

Right now the dialog tests keep a local class, Messages, that polls every 2 ms for an active modal QMessageBox. It records "objectName: text" and clicks OK. Another test file has MessageAnswer, which does the same thing but records only box->text(). The only real difference is whether the objectName prefix is kept. I'll move one class into the shared test header next to the other helpers. Its constructor takes a form argument, TextOnly or WithName, and TextOnly is the default. That way the existing MessageAnswer callers keep working unchanged, and this test asks for WithName.

An enum reads more clearly at the call site than a bool. It also avoids maintaining two classes that could drift apart again. The lambda has to capture the form by value as well as the shared texts pointer, because the timer outlives the constructor and still fires through the copy. Both local definitions go away. The NoTangentPlaneGetsAMessage test should still see the same "name: text" strings it checked before, and the other file's expectations on bare text should hold too.